The job-file merge class keeps its own private alias for the set of plain path values a block holds, and that alias is a bare unordered set of string views. Other code in the job layer probably needs the same notion, and it cannot share a type that is private to one class. I want the path set to be one shared job-level type. The merge should behave exactly as it does now, so that every user treats paths the same way.

Today JobFileMerge declares PathSet inside the class as std::unordered_set<std::string_view>. The comment on it says it holds views into the block's lines. ReadBlock fills block.folders and block.files through folder_form_ and file_form_ ForEachPlainValue. SearchedBlockHolds checks membership with contains when the form calls the path plain, and otherwise asks hand_edited_.BlockHolds with form.With(path). The alias is private, so nothing outside this class can name it. I could move the alias into a header as it is, but the set would stay a raw standard container, and each caller would keep relying on insert and contains semantics. Instead I'm moving it into job/path_set.h as a small type with its own Insert and Contains. That gives one place that owns how paths are stored and compared. It also drops the <unordered_set> include here.

The call sites only change from insert to Insert and from contains to Contains. The Block members keep the name PathSet, so the header's type needs to keep that name or the struct fields need a look. Ownership must not change: the set still stores views, and the lines have to outlive it, as they do now inside Block. A duplicate Insert must stay harmless. Tests should pin Insert and Contains for an empty string and for a repeated value. They should also pin that merge results for plain and hand-edited paths stay the same.